The block-driven path has to match the frame-by-frame path for every setting, and the amplifier sides can now run oversampled at 2x, 4x or 8x. The equivalence tests never try an oversampling factor. They also never change the factor between blocks. An oversampled render could therefore drift from the reference, or break on a factor change, without any test failing. The existing coverage should extend to oversampling.

This test file checks that driving the core in blocks gives the same output as driving it frame by frame. It does that over a table of named setting rows, and separately over a sequence of switch changes applied between blocks. Neither list sets m_uOversampling, so every comparison runs at 1x. reset now sets the oversampler's factor from m_uOversampling, clamped to entry 0 through 3 as 1 << entry, and multiplies designRate by that factor. The cabinet, user impulses and tuner keep hostRate. The factor therefore changes the rate the sides are designed at, which is exactly the place where block and frame processing could diverge.

I'll add three rows, one per factor. Each pairs the factor with features that stress the path. At 2x the two sides differ: LS1 conditioning and the output filter are on and LS1 push is raised. At 4x it runs with the gate and tuner, since those stay at host rate. At 8x it runs with high drive and a vintage mode. In the switch sequence I'll step the factor to 4x with the cabinet on, then to 8x with another vintage mode, then back to 0 (1x). That checks that a mid-stream factor change, with its switch fade (switchGain, switchStep) and its latency change, happens identically in both drivers. The driver probably rebuilds the oversampler on a factor change, which still needs a look. Latency and aliasing are covered by the separate oversampling test, not here.